The fake Redmine server in the tests always accepts user creation, so we cannot check how the app behaves when the server refuses to create a user. We need the fake to be able to fail creation on request, so that path can be tested.

The test fixture runs a ServidorHttpRotas with routes that imitate the Redmine endpoints. A POST to /v2/index.php/redmine/usuario always reads the form fields nome, sobrenome, email, usuario and senha and records them in usuariosCriados. There is no way to make that call fail, so a test cannot show what the app does when account creation breaks on the server side. The error message and any state the app leaves behind go unchecked.

I'm adding a public bool on the fixture, off by default, next to codigoValido and usuariosCriados, so existing tests keep the current behaviour. When it is set, the route answers 500 with a plain-text body before it reads or stores any fields. A test can then assert that usuariosCriados stays empty. Other routes, such as the user listing, need no change. I still need to look at the production code to see how it reports this error, and the new test should pin that message down.